Several main-window commands stay greyed out as "coming later" even though their windows now exist: group creation and editing, rollback, group table view, parameters, templates and the statistics commands. They should be usable, and the main-form tests should reflect which commands still wait for later windows.

Today the test expects statDistributions to be disabled before any project is open, and it uses projParams and statDialog as examples of commands whose windows come later. The main form is now being wired to real handlers. Group commands, rollback, parameters and templates switch from kLater to kAvailable. The stat and mining command headers are pulled in, so the statistics entries are probably being connected too. That makes both assumptions in the test wrong. statDistributions apparently needs no project, so it belongs in the list that must be enabled on a fresh start. statDialog still depends on a project, so it takes statDistributions' place in the disabled-without-project list. That pins down the project gating rather than the "later" status.

The test still needs commands that are known to be unfinished after a project opens. projCharts is still kLater with no handler in the command table. fileExport probably is too, though I should check its entry. If statDialog is meant to be enabled once a project is open, it may be worth adding it to the post-open enabled check. I would confirm that rather than assume it.